The reports server lets me put the dashboard on its own listener, but that takes two flags today: `--dashboard-address` and `--dashboard-port`. The port flag means nothing without the address flag. Its help text has to explain that dependency, and the default help output shows a port even when no separate listener is in use. I want one option, `--dashboard ADDR:PORT`, that gives the host and port together. Malformed values, or ports outside 0–65535, should be rejected at parse time with a clear message, and PORT 0 should still mean "pick a free one". Leaving the option out should still serve the dashboard beside the reports.

Right now `main` takes `--dashboard-address` into a local string, `dashboardAddress`. It takes `--dashboard-port` straight into `options.dashboardPort`, checks it with `CLI::Range(0, 65535)`, and ties it to the address option with `needs`. After parsing, a non-empty address is copied into `options.dashboardAddress`. Nothing is wrong in that, but the pair is awkward. A user has to know that both flags belong together, and the port default appears in the help even when the address is absent.

I'll replace both flags with `--dashboard`, typed `ADDR:PORT`, stored in a string `dashboardListen`. A small helper in the anonymous namespace splits the value at the last colon. I use `rfind` so that colons inside the address part do not break the split. The helper rejects a missing colon and a colon at position 0, which is an empty address. The port part must be non-empty, at most 5 characters, and digits only. That length limit also keeps `std::stoi` from overflowing. The helper then requires the port to be ≤ 65535. I call the same helper from a custom `CLI::Validator`, so bad input fails during parsing with the message `"VALUE" is not ADDR:PORT (PORT 0 to 65535)`. I could use a CLI11 transform instead, but a check plus one re-split after parsing keeps the option storage a plain string and is easy to follow. After a successful parse, a non-empty value is split again, and the results go into `options.dashboardAddress` and `options.dashboardPort`. At that point I can ignore the return value, because the validator has already passed.

Some edge cases. `host:` with an empty port fails. `:8080` fails. Leading zeros such as `00080` pass and read as 80. A bracketed IPv6 address like `[::1]:80` splits into the address `[::1]` with the brackets kept, so whether the server accepts that form still needs a look. Without the option, `options.dashboardPort` keeps its default and the address stays unset, which gives the same "beside the reports" behaviour as before.

Tests should pin down that `--dashboard 127.0.0.1:0` sets the address and port 0, and that `--dashboard x:65535` passes while `x:65536`, `x:`, `:1`, `x`, and `x:12a` are rejected. They should also check that the old flags are gone. Docs, scripts, or tests that use `--dashboard-address` or `--dashboard-port` probably need updating too.